The engine's shared calculation entry point is named after a button press ("press", Pressed, ShownResult). The batch tool, the fuzzer and the benchmark call it too, and there is no press for them. The names should describe a calculation from six input texts, so that code outside the window reads naturally.

This header declares StudyRow, the batch tool's per-row record. It includes the engine's press header and keeps a vector of engine::ShownResult, which holds the window's texts for that row. The whole engine API is framed around the window's Calculate button: Press, Pressed, PressOutcome, ShownResult. Yet the header comment says the window, the batch tool, the fuzzer and the benchmark all go through it. The press framing is a leftover, and for a batch row it misleads. I'm renaming the header to calculation.h. Press becomes Calculate, Pressed becomes Calculation, PressOutcome becomes CalculationOutcome, and ShownResult becomes ResultText. The comments get the same treatment. Behaviour doesn't change.

Here I only swap the include and the element type of `shown`, then realign the trailing comments. The CSV writer, the window, the batch test and the engine tests need the same renames. The window's own member is also called Calculate, so I should check that the call to engine::Calculate stays fully qualified. The existing tests, with their suites renamed, already pin down the texts, so none need adding.